The pane-surface tests in this test class each repeat the same setup by hand: a host widget, a QSubWidget with a given number as its child, a resize so the label comes out at 400 x 300 with the one-pixel frame, showing the host, and choosing the mouse function. The mouse PTZ sector, wheel zoom, selection and scale-mode tests all copy this boilerplate. That makes them longer than they need to be and easy to let drift apart. I want the setup written once and each test to state only its pane number, mode and, where needed, a different size.

Right now mousePtzSectors, wheelZoom, selection and scaleModesFitTheLabel each declare a QWidget host and a QSubWidget surface(&host, number). Each resizes the surface (402 x 302, or 402 x 402 in the scale test), calls host.show() and then SetFunction with 1, 1 or 2. The scale test skips the SetFunction call. The tests then reach the label through surface.GetLabel(), often several times. Other test files are getting the same treatment right now, with the devsim colour-bar counter moving into one shared helper, so this file should stop repeating itself too.

I'll add a small struct in the anonymous namespace next to TreeItem. It holds the host and the surface as public members. Its constructor takes the pane number, the mode and a size that defaults to 402 x 302, then resizes, shows the host and calls SetFunction. A label() accessor wraps GetLabel(). I'm choosing a struct that owns both widgets over a factory function that returns a surface. The surface has to be outlived by its host, and QSignalSpy needs a stable address. Keeping both as direct members gives the tests the same lifetimes they have today. The tests keep using s.surface for spies and calls such as SetScaseType, so very little in their bodies changes.

Member order matters. The host has to be declared before the surface. Then the surface is built after its parent exists and is destroyed first, so it detaches itself from the host. If the order were reversed, the host's destructor would delete the surface as a child, and the member destructor would then delete it a second time. The constructor's initialiser list has to follow that order as well.

Two small behaviour shifts need a look. First, scaleModesFitTheLabel now goes through SetFunction(0), which it never called before. I'm assuming mode 0 is the plain, no-interaction default, but I should check that SetFunction(0) doesn't change the label geometry the test then compares (1, 51, 400, 299 for SCASE_4_3). Second, mousePtzSectors used to check the 400 x 300 label size before SetFunction(1) and now checks it after. That is probably harmless, since choosing a mouse function shouldn't resize the label, but it is worth confirming. In the scale test I'll bind a QSubWidget& surface reference to s.surface, so the rest of its body stays as it is.

Nothing outside this file needs to change for this. The tests themselves are the check: each should still pass with the same assertions. That covers the PTZ signals from mouse drags, the two zoom-in wheel steps, the selection being clamped when the drag leaves the label, and the label geometry for each scale type. If any of them fails after the refactor, the most likely cause is the new SetFunction(0) call or the reordered size check, not the tests' own logic.